The sound source module keeps a wrapper, ffmpegFailure, that only forwards to the audio converter's own failure classification. Because of it, this module pulls in the converter and two places describe the same thing. Callers should use the converter's classification directly, and the module should drop the duplicate.

Today soundsource::ffmpegFailure(err) just returns audioconverter::failureKind(err). Its header comment repeats the meaning of the codes: 1 to 4 are phrases with a detail sentence, 5 is "Conversion failed", and 0 is none. The only reason the soundsource implementation includes model/audioconverter.h is this wrapper. The cleaner fix is to remove the wrapper and point callers at audioconverter::failureKind. I considered keeping the wrapper as an alias, but it adds nothing. ffmpegFailureSentence stays, and its comment should now refer to failureKind as the source of the numbering, so the 1-to-4 range keeps an owner.

The callers that need to change are failedConversionText, which picks between the detail sentence and logTail, and the ffmpegOutput test. Any other callers probably need a check too. The test file has to include model/audioconverter.h itself. The test should still pin down the same mapping: "Option not found" with "Invalid argument" gives 3, invalid data gives 1, "Conversion failed!" gives 5, and a progress line gives 0. It should also check that the sentence is empty for 5.